The command-line checker still assumes a design holds exactly one optional indicator. Designs can now carry several indicators, so the checker has to decide which one to exercise. It should check the last indicator in the design, the one painted on top, and refuse with the existing "nothing to check" message when the design has none. Reports, timeline, contact sheet, expectations and exit codes must behave as they do now. The check routine has also become one long function that is hard to extend, so it should be easier to read while the behaviour stays the same.

Today `RunCheckProgram` does everything in one body after parsing options. It loads the design, reads `Design->Indicator` as a single optional, and loads the picture. It then builds the scope and the signal, sets up noise, and opens the timeline. It also checks that the sheet file can be saved, runs the signal, prints the report, evaluates each `--expect`, and, when a sheet is wanted, reruns on a fresh scope to cut frames. Every failure path writes its own message to `Err` and returns `ceUsage`. The direct cause of the work is the design model: a design can now hold more than one indicator, so `Design->Indicator` no longer describes it. The checker has to pick the last one, the one drawn on top, and report "В проекте «…» нет индикатора" when there is none.

While touching that, I want the body split along the stages it already has. Loading produces a small bundle: indicator, image, scope, signal and noise. That bundle has to outlive the first run, because the sheet pass recreates the scope from the same indicator and image and reuses the signal and noise. So I keep it in one struct that each stage takes by reference, instead of threading five locals through every helper. The other split points are opening outputs, the run itself, printing, expectations and the sheet. Each stage that can fail fills a `QString& Error` and returns false. The top level then prints `Error` once when the status is `ceUsage`. I could keep writing to `Err` inside every helper, but one reporting point makes it harder to forget a newline or to report twice.

One invariant has to survive this. Every path that ends in `ceUsage` must have set `Error`, or an empty line gets printed. `LoadDesign` fills `DesignError.Message`, which I copy across. `LoadPicture`, `MakeSignal`, `Timeline.Open`, `Timeline.Close` and the sheet save all fill `Error` themselves or through the formatted messages I build. Expectation failures are different. They are not usage errors, so they stay written straight to `Err` inside the expectation stage, and the run returns `ceExpectationFailed`. I also switch the failure counter to `std::size_t`, since it is subtracted from `Expectations.size()` anyway.

The order of operations matters and must not change. Outputs are still opened and the sheet path is still tested before the run, so a long run does not end in a refusal. The report is printed before the expectations. The sheet comes last. In the frame-cutting pass I reset the old scope before creating the new one. A scope probably restores the picture under it when it is destroyed, so the fresh scope has to start on a clean image. The cut rectangle is still clipped to the picture.

The noise seed is still drawn from `std::random_device` only when `--seed` is absent. It is stored in the bundle, so the sheet rerun sees identical noise, as before. The `Steps` flag passed to `FormatSummary` still comes from the signal kind.

For tests, I want a design with two indicators of different kinds. The report should name the last one, and the sheet frames should match its bounds. A design with no indicators should give the no-indicator message and `ceUsage`. Existing checks should keep their exact stdout, stderr and exit codes: an unwritable timeline, an unwritable sheet path refused before the run, failed expectations returning `ceExpectationFailed` with the "выполнено N из M" line, and a seeded noisy run producing the same summary twice.